The protocol selection dialog has a hard-coded fixed width. When its title needs more room than that, the title bar cuts it off. The dialog should always be wide enough for its full title to show, and never narrower than it is now, so users can read which window they are in.

Right now TfrmSelectProtocol::buildUi calls setFixedSize(300, 210). The size is fixed, so the user can't widen the window to read a clipped title. With a larger title-bar font, or a longer window title, the caption gets truncated. Several other dialogs have the same problem. They are getting the same treatment through a shared TitleBarWidth helper from widgets/WindowPlacement.h, which reports how wide the window must be for its title bar to show the whole title.

I'll keep the fixed size, because this dialog is meant to be non-resizable. The width becomes std::max(300, TitleBarWidth(*this)), and the height stays 210. The 300 stays as a floor so the layout never shrinks. I'm not switching to setMinimumWidth, which some non-fixed dialogs use, because that would drop the fixed-size behaviour. The title probably has to be set before this call, since the measurement reads it; I still need to check that. A test should confirm the width is at least 300 and at least the reported title width.